The demo social network only produces plain ASCII names such as "Ines", "Zoe", "Garcia" or "Lopez". Real users' names carry accents, other alphabets and right-to-left or CJK scripts, so the demo never exercises how the application stores, sorts, lays out and displays such text. I want the demo's names to reflect that. Some of the existing names should be spelled with their proper diacritics, and one circle should be people met on travels, with names written the way those people write them: Greek, Cyrillic, Arabic, Japanese, Chinese, Korean and accented Latin.

Right now make_demo_network builds each person's name from kFirstNames and kSurnames, both plain ASCII. The first nine members of circle 0 get kFamilyName as their surname. Every other member gets a random surname drawn with rng.below(ns) and a random first name drawn with rng.below(nf). The draw sits in a do/while whose condition is a lambda, probably a check that the name isn't already taken, so a collision just draws again. Nothing in the output ever leaves ASCII, which is why the demo can't show whether text handling holds up beyond it.

I'll do this in two parts. First, I'll correct spellings in the existing tables where the name really carries a diacritic: Inès, Zoë, Tomás, García, Yılmaz, Jovanović, López. These entries keep their positions, so the arrays stay the same length and nf and ns don't change. Every draw still lands on the same index, so everyone in the normal circles keeps their identity and only the spelling changes. Second, I'll add a fixed list, kTravelNames, of complete names in their own scripts, and pick the circle at index 8 (kTravelCircle) to take its members from that list instead of composing first name plus surname.

I could have dropped non-Latin first names and surnames into the shared tables instead, but that would produce mixed-script names that nobody actually has, like a Cyrillic first name with a Korean surname. It would also shift indices for every existing person. Whole names in their own script are realistic, and they keep scripts like Arabic, where order and spacing differ, intact. For the travel branch I set the name and use continue. Inside a do/while that jumps straight to the condition, so the uniqueness lambda still runs on travel names exactly as it does on composed ones. The array length comes from sizeof kTravelNames / sizeof *kTravelNames, so adding entries later needs no other edit.

There are edge cases to check. The list has sixteen names. If the retry loop insists on distinct names and circle 8 in kCircles has more than sixteen members, it would loop forever, so I need to check that circle's size. The travel branch draws one random number per attempt where the normal path draws two, and retries depend on collisions. That changes the generator's sequence from circle 8 onward, so people in any later circle may get different names than before. The photo rule is keyed on uid exactly so it isn't affected by this, but I should check whether anything else leans on the old sequence. I also need kCircles to really have an entry at index 8. The source file has to be saved and compiled as UTF-8 so these literals reach the strings as UTF-8 bytes.

Beyond the generator, anything downstream that assumes a name's byte length equals its character count probably needs a look. That includes truncation, initials, sorting and search. The new Arabic names are right-to-left and the CJK names are wide, so list layout should be eyeballed too.

A test should pin down a few things. Every member of circle 8 has a name from the travel list, and the names in that circle are distinct. Every generated name is valid UTF-8. The first nine of circle 0 still end in Lindqvist. Two runs produce identical networks, and the accented spellings appear where those table entries are drawn.